The fake clock, the fake dial-up platform and the fake message box are defined inside one test header that serves the heartbeat tests, so the connection tests cannot cleanly use the same doubles. The platform fake's switch is also named after a default route, which ties every test to one way of detecting a connection instead of the plain idea of "the system is online". I want one shared set of fakes that all test suites use. Tests should be able to say the system is online or offline and read back any messages shown.

Right now `CFakeDialUpPlatform` exposes a public `defaultRoute` flag, and `HasDefaultRoute()` returns it. The connection tests flip `m_platform.defaultRoute` to drive `Connected()`, and through it `ConnectionStatusText()` between "Offline" and "Online". The heartbeat tests do the same, including the `ComeOnlineAndLogIn()` helper. `CFakeMessageBox` keeps its messages in a bare public `shown` vector. All of these fakes, plus `CFakeClock`, sit inside the heartbeat support header alongside the heartbeat-specific doubles.

I am moving the generic fakes into a shared support header that the heartbeat header includes, so every suite uses one definition. While doing that I am renaming the platform flag to `online`. The tests care whether the system reports a way out, not how it works that out. I still need to check how the shared fake wires that flag into the platform interface's query.

The message box is read through a `Shown()` accessor instead of the public vector. That is probably because messages can come from the login thread, and the fake's dialling side already guards its state with a mutex.

Every test that sets the flag has to be updated in the connection tests, the heartbeat tests and the fixture helper, and the same goes for every read of `shown`. The assertions themselves must keep their meaning. With no options, the system's state decides `Connected()` and it is never a LAN. Dial-up with a RAS entry ignores the system being online and follows only that entry's link. An empty entry is never up. Status text reports online or offline and the login state as before. If those tests still pass unchanged apart from the renamed member, that shows the move is behaviour-neutral.